The keyword WebSocket server trusts its peers too much. It accepts any number of connections. It takes incoming messages of any size. It keeps queuing broadcast events for a peer that never reads them, so one misbehaving or stalled client can make the server's memory grow without bound. The server should cap message size, the number of peers connected at once, and the unsent backlog per peer. A peer over these limits should be closed with a proper WebSocket close code or dropped, with a logged warning. Well-behaved clients and large but legal messages should keep working without extra cost.

Today `KeywordSocketWorker::attach` appends every pending connection to `peers_` and wires its text messages to `onMessage`. No size limit is set on incoming frames or messages, and there is no ceiling on how many peers are kept. `broadcast` walks `peers_` and calls `sendTextMessage` on each socket regardless of how much is already waiting in that socket's write buffer. Memory therefore grows with the number of connections, with the size of what a peer sends, and with how far a non-reading peer falls behind on events.

I'll put the three limits as constants on `KeywordWebsocketServer`, next to a comment that states them, so users of the class can read them: `kMaxMessageBytes` (4 << 20), `kMaxPeers` (64) and `kMaxPeerBacklog` (16 << 20). In `attach` I set both the maximum frame size and the maximum message size to `kMaxMessageBytes` on every new socket. Per the header comment, a larger message then closes the connection with code 1009. If `peers_` already holds `kMaxPeers`, the new socket goes to a `refuse` helper and is never added. `refuse` closes with `CloseCodePolicyViolated` and the reason "too many connections". The peer might not answer the close handshake, so a single-shot timer of `kRefusedCloseMs` (2000 ms), parented to the socket, aborts it. On `disconnected` the socket calls `deleteLater` on itself. I also reparent the refused socket to the worker, probably so its lifetime follows the worker rather than the server object that `close()` tears down. That is worth a second look against how `close()` disposes of `server_`. The inspector server follows the same pattern with its own peer limit, which keeps the two consistent.

In `broadcast`, I check `bytesToWrite()` against `kMaxPeerBacklog` before sending. A peer above the limit is logged on the Server logger, removed from `peers_`, and disconnected from the worker's slots. It is then aborted and scheduled for deletion. Because the loop now mutates `peers_`, it must walk a copy. Disconnecting from `this` before `abort()` matters. Otherwise the existing `disconnected` handler would fire too, run `removeAll` again and call `deleteLater` a second time on the same socket. Checking before sending, rather than after, means the event that would push the backlog further is simply not queued for that peer. Healthy peers still get every event in the same order.

A message can now legally be up to 4 MiB, so I don't want it copied on its way to the entity context. `onMessage` changes from taking `const std::string&` to taking `std::string` by value. The temporary from `text.toStdString()` moves into it, then into `Private::dispatch`, which also takes its argument by value. From there it moves into the posted lambda's capture. The wiring in `start` changes accordingly. Whether `context->post` copies the callable internally still needs a look, but at least our side no longer copies.

Edge cases to keep in mind. A refused socket must never reach `peers_`, or broadcasts would go to a closing connection. The size limits are set before the peer check, so they apply to refused sockets too. Dropping a peer in the middle of a broadcast must not skip or double-visit the others, which the copy ensures. An honest peer whose backlog sits exactly at the limit is kept, because the comparison is strictly greater-than.

Tests should pin down four things. First, with `kMaxPeers` clients connected, one more receives close code 1008 and is gone within the timeout. Second, a message above `kMaxMessageBytes` closes that connection, while one at the limit is dispatched. Third, a client that stops reading is dropped once its backlog passes `kMaxPeerBacklog`, and other clients keep receiving events. Fourth, a normal message still reaches `KeywordServerService` through `dispatch`.